When the program dies partway through a recipe, the unit test it was running stays marked "running" in the records forever. The next time the records are opened, such runs should show up as interrupted. Runs that belong to a program still running must stay untouched, because two programs can share one database.

Today, openFile runs the migrations, sets open_, and calls markInterrupted, which probably deals with other unfinished records. Nothing looks at recipe_runs, so a run whose writer crashed keeps verdict 'running'. I can't simply flip every 'running' row at open, because another live process may be writing to the same file. So beginRecipeRun needs to store a writer token in the row, and a new column has to go into the schema migration. At open, markInterruptedRecipeRuns reads every 'running' row, asks writerAlive about each writer, and inside one write transaction marks the dead writers' rows 'interrupted'.

RecordStore gets two static wrappers, writerToken and writerAlive, over the existing WriterToken and WriterAlive helpers. The open path calls the new pass only while open_ is still true, since markInterrupted may have failed and closed the store. The test starts two runs, rewrites one row's writer to a foreign token, and reopens the file. It expects that run to be 'interrupted' and ours to stay 'running'.